The About dialog gets its fonts and its scaling for larger desktop text from the general platform layer. That layer is meant for operating-system matters such as program paths, titles, consoles and settings storage, not for how forms are laid out. The dialog should get these from the program's own forms support, like other forms should, so the platform layer keeps only system-facing duties. Nothing the user sees may change: the same heading, version and body fonts, the same scaling, and the same widening and recentring when a text is too wide.

Right now TFAbout's constructor calls Platform::LayoutFont three times. It uses DialogFont for the dialog itself, and HeadingFont and VersionFont with the second argument true for the two title labels. After setFixedSize(AboutWidth, AboutHeight) it calls Platform::FormScale and Platform::ScaleForm. It then uses Platform::Scaled twice, to work out the designed width and the right margin when a label's text runs past the dialog edge. The same file also uses Platform::ApplicationTitle and Platform::ProgramPath, and those really are platform questions.

The problem is where these helpers live. Font choice and form scaling describe how our forms are drawn, and they have nothing to do with the operating system. Keeping them under Platform mixes two concerns in a namespace that should cover system-facing work only, like the settings file name the native side reports. So I want the About dialog to take the layout helpers from OrbForms and include "OrbForms.h" for them. The calls to ApplicationTitle and ProgramPath stay with Platform. I could leave forwarding wrappers in Platform, but then the split would exist in name only and new code would keep reaching for Platform. It is better to point callers straight at OrbForms.

The helpers have to keep the same signatures and meanings: LayoutFont with its optional boolean, FormScale returning a qreal, ScaleForm taking the widget and that scale, and Scaled taking an int and the scale. If they do, the dialog behaves exactly as before. Some ordering matters and stays as it is. The icon pixmap is set after scaling, so it matches the scaled size. The widening runs after adjustSize on each label. The button moves right by half of the width beyond the designed width. Every other form that still calls these helpers through Platform probably needs the same switch, and that still needs a look across the project.

A test should open the About dialog and check three things. At scale 1 it should have the designed size and the expected fonts. Under a larger text scale it should grow in proportion. When a label's text is wider than the designed width, the dialog should widen to the text plus the scaled right margin, with the button shifted by half of the extra width.